The session that every window controller shares treats the connection and "the one module on it" as a single thing: the line settings carry the module's slave address, and controllers reach into a public module field directly. The link (serial port or gateway, rate, delay) should be described on its own, with the module's address kept apart from it. The pages controller should keep working against that split session: it should unlock and refill pages for the current module and keep pages across a reconnect only when the same module returns, with no duplicated module-comparison rule of its own.

Right now the pages controller is built on a ModuleSession and reads session_.Module as a plain field. It uses it for the channel count handed to PageGroups in Unlock, for the slave address in CountParamRows and QueryParamStatus, and for the snapshot saved in RememberUnlocked. In ModuleConnected it keeps the existing tabs, and restores the access code that opened them, only if a file-local SameModule says the remembered module matches the connected one. That helper compares slave, identity, firmware and channelCount. The problem is that the session's line type also carries the address, so "the line" and "the module" are mixed together. Once the address leaves the line, the session type changes under every controller.

I am moving this controller to the line-based session. I switch every module access to the session's Module() accessor rather than a public member, so the session controls where the module record lives. I also drop the local SameModule and take the shared one from the bus-module header. The connection controller now needs the same notion of "same module" when it reconnects by address, and two copies could drift apart. I could keep the private helper and just rename the session type, but then the rule deciding whether unlocked pages survive a reconnect would live in two places. Before relying on the shared version I still need to confirm it compares the same four fields. If it were looser, pages unlocked on one module could stay open for a different one at the same address.

Behaviour should otherwise stay the same. An empty PageGroups result still restores the previous access code and reports the wrong-code message. RememberUnlocked still records nothing unless a line is open and PagesReady is set. The connection, maintenance and config controllers have to make the same switch: Module() instead of Module, the new line type in place of ModuleLine, and the address passed separately where a line used to carry it, for example into StartConnecting and the gateway scan options.

A test should check three things. Reconnecting the identical module keeps the tabs and reapplies the remembered code. Reconnecting with a different slave, firmware, identity or channel count clears them. Unlock builds its groups from the channel count that Module() reports, and the parameter queries go to the slave address Module() reports.